The command-file benchmark no longer fits the reorganised code. Program's header now lives under app/, the POSIX file system has moved to platform/posix, and Program needs a modal-forms service when it is built. The command dispatcher now takes the command-processing context instead of the whole program. The benchmark has to compile and measure the same work again.

Today the benchmark includes "Program.h" and "platform/PosixFileSystem.h". It builds a Program from the real-file-system Platform and a FakeTerminalLibrary. It fills in the RS-232 connection, the command-file path and the result-file path, writes the command file, and then calls ElaboraFileComandi(program, path, false) in the timed loop. The dispatcher's signature now takes a CommandContext&, and Program also needs a modal-forms dependency. So this file breaks on its includes, on the constructor and on the call. Nothing about what is measured needs to change. Only the wiring has to follow the new structure.

I switch the includes to app/Program.h and platform/posix/PosixFileSystem.h. I add a test::FakeModalForms as a local and pass it as Program's third argument. Then I hand program.commands to ElaboraFileComandi. Building a bare CommandContext the way the test fixture does is an option, but I don't take it. Keeping the whole Program matches the sibling benchmark, and params is still read from the program for the paths. The paused section that deletes the result file and clears the library's calls stays as it is. What to check is that the benchmark builds, the loop still produces and then deletes the result file each iteration, and the library's recorded calls are still cleared between runs.